When a merge input has an outline deeper than the levels the bookmark walks read, its lowest bookmarks are quietly dropped from the merged PDF. The merge message should name each such input once, whichever way the merge ran, so users know their bookmarks were cut.

These merge report helpers already join a success or incomplete message with an extra line about links left out, through WithLinksLeftOut. Nothing says anything about outlines. The bookmark walks stop at a fixed depth, so an input that goes deeper loses its lowest levels without a word. The host probably already exposes outlineDeeperThanWalks and outlineDeeperThanWalksNote in outline_depth.h. I plan to build on them rather than word the limit myself, so the text stays in one place. I'll add NoteDeepOutline, which records a path only if it isn't listed yet and the input's outline is too deep. That dedupe matters because the same file can appear several times, as deep.pdf@1 and deep.pdf@2 do. I'll also add WithDeepOutlines, which appends one note per path.

Every caller has to collect these paths and wrap its result: the list merge outcome, the control-file run, and the direct list merge, which needs a new out parameter. The test should build one outline of exactly 513 levels and one of 514, then merge both through a new output, over an earlier output, and through a control file. It should check that only the deep file is named, that it is named once, and that the levels carried stop at 513.